The sink inbox and outbox classes in the remote WMI code name their data members with a trailing underscore (sink_, mutex_, queue_, bytes_, room_ and so on). The project's convention is probably an m_ prefix, which makes these classes stand out and their members easy to confuse with locals and parameters. Rename the members to the prefix form so the classes read like the rest of the codebase. Behaviour must not change at all.

SinkInbox keeps its state in trailing-underscore members. These include the held reference to the real sink, a mutex and a deque of IncomingCall, byte and accepted/handled counters, draining/closed/rejected flags, a stored failure HRESULT, the room fulfiller and the handled waiters. SinkOutbox follows the same pattern with its mutex, condition variable, queue, counters, failure state, wake fulfiller, sent waiters and optional sink client. In methods like takeBatch, sent and whenAllHandled, names such as bytes_ and accepted_ sit right next to locals and parameters like bytes and accepted. That makes it harder to tell member from local at a glance, especially in takeBatch, where a local bytes is summed beside the member queue_. I'm switching every member to the m_ prefix (m_sink, m_mutex, m_queue, m_bytes, m_room, m_handledWaiters, and so on) rather than renaming the locals, because the members are the outliers against the convention.

This is a pure rename. The constructor initializer, the declarations in both headers and every use in the .cpp files all have to move together, including lambda captures that reach through self, such as self->m_sink in whenMade. Anything else that touches these members, like friends or tests that poke at internals, still needs a grep. Default initializers and comments stay as they are. No new test is needed; the existing inbox/outbox tests should pass unchanged, and a clean build is the real check that no stale name remains.